Today the sync layer has no record of which songs have conflicts waiting for the user. The rest of the app cannot list them, and it is not told when a song's conflicts come up or get settled. Signing out also leaves the sync configured for the old account. A second caller that asks to sync a song already being synced gets back the same future as the first caller. The app should track and announce conflicted songs, clear them on merge or sign-out, stop syncing when the account ends, and give every joining caller its own result.

Right now runningSongs_ maps each song id to the single QFuture<SyncResult> of its running sync. syncOne hands that same future to any second request. A future keeps only one continuation, so two callers chaining on it cannot both be served. I am changing the map so each song holds a vector of Pending<SyncResult>. Every joiner gets a fresh Pending, and finish takes the vector out with extract and resolves each one after the original. If I kept one shared future, callers would still step on each other. noteCommitSyncOutcome only records failures for now; conflicts are left out on purpose, since the song screen takes them over. I am adding conflictedSongs_ as id and name pairs, with the latest last. A result that carries a conflict set moves the song to the end and emits songConflictsChanged with the set. A clean result removes the entry and emits nullopt. An Error result leaves the entry alone, because a failed sync says nothing about the conflicts. songsWithConflicts returns just the names.

configure must clear conflictedSongs_ as well, and a new unconfigure drops the user, token provider, notes and services when the account ends. It probably keeps the commit queue alive for syncs still running. The view model has to call it on sign-out and follow the new signal. Tests should check that two joiners both get the result, that an error keeps a conflict in place, that a clean sync removes it, and that sign-out clears the list.